The floating tool windows, such as the filter list, are created with the main window and toggled by their view-flag bit. At start-up they do not take a place relative to the main window. They can end up behind it, they keep no position of their own between sessions, and they stay around while the main window closes. The panels should appear with the main window, laid out against its client area below the menu bar, each shown only if its saved flag bit is set. They should stay above their owner, have their places saved at exit, and go away on close.

Today the main window tracks its floating windows only as plain QWidget pointers in floating_. toggle_floating_window flips the bit in win_view_flag and sets visibility, and nothing else. The filter list is built in the constructor and registered as slot 8. show_placed restores only the main window's own geometry and maximised state, and store_placement writes back only the main rectangle and show command. Nothing gives a floating window a place of its own, nothing keeps it above its owner, and the close path leaves it alone.

I want these windows to become proper panels that know their index (the WinViewFlag bit) and can place themselves and store their place. The main window keeps a second array, panels_, next to floating_. Registering a panel fills both, so the existing toggle and any_floating_window logic keeps working unchanged. An index outside the array is simply ignored. Panels can be registered before or after start-up placement, so a placed_ flag decides. Before show_placed runs, a panel waits. After it, a panel is placed against the current client area and shown by its bit at once. show_placed sets the flag, places and shows every registered panel in array order, then raises and activates the main window and raises the visible panels on top. The filter list's creation moves out of the constructor to a panel factory that takes a shared context. That part, and the shared drawing-state signals object, live in other files that probably still need wiring.

The panels' default places are relative to the client area, so I need a helper for it. It is the window geometry shifted down by the menu bar's height when the bar is visible. There is one catch: right after showMaximized the window manager may not have applied the new size yet. So when the window state says maximised and a screen exists, I take the screen's availableGeometry instead. The panel code wants a left/top/right/bottom rectangle, and I build right and bottom as left plus width and top plus height. Using QRect's right() directly would be off by one.

Staying on top should not depend on a window manager honouring tool-window hints. So I raise the visible panels explicitly after toggle_all_windows brings the main window forward. A panel that gets toggled visible is raised too. On close, store_placement asks each panel to store its place, and closeEvent then hides all the panels so none outlive the main window.

Tests should check several things. A panel registered before show_placed is neither placed nor shown until it runs. One registered afterwards is placed immediately, with visibility matching its bit. An out-of-range index changes nothing. The client area starts below a visible menu bar and follows availableGeometry when maximised. store_placement reaches every registered panel, and closing hides them.